The test that has two administrators design the same user-defined form only runs against the embedded suite database. At a site, both programs reach the form table through the FreeTDS driver to SQL Server. There the lock a save takes on the row, and the check that the form has not changed since it was opened, behave differently, and nothing covers them. The same scenario should also run through the TDS test server. It should confirm three things: a refused save writes nothing, later saves go through, and the server sees no errors and no extra updates.

Today aFormChangedSinceItWasOpenedIsNotOverwritten uses the suite's shared forms_ dataset and one extra connection, other, built from suite_.jailConnectionString(). A's program inserts the form and later updates it through other. B's view of the row is forms_, which the test refreshes and locates by UNIQUEKEY. After B's save is refused, the test checks that storedForm(key) still holds A's bytes and that forms_ is back in Browse state with no lock held. It then refreshes, reloads, and saves twice.

I want the same story to run against SQL Server. The simplest shape is data-driven: a _data function with a bool sqlServer column, and one row each for the embedded suite and SQL Server. forms_ is tied to the suite's own connection, so it cannot be pointed at the TDS server. I therefore give B his own connection, mine, and his own TNvMSQuery over cfg_userdef_forms filtered by FORM_TYPE, with the parameter set to 1. Both mine and other get the same connection string, the suite's or the server's. A first open replaces the refresh, since the query starts closed, and I close it at the end. This keeps one body for both rows rather than a second copy of the test. The next test already covers the site's SQL Server for a different point, so duplicating is easy to avoid here.

For the server row I build a TdsTestServer rooted in the directory of the JAIL database file. HV_NEED_TDS_SERVER should skip when the server or driver is missing. The server has to be told that FORM_DFM is an image column, because it probably cannot infer binary types from the embedded schema. Otherwise the stream would round-trip as the wrong type. The key differs per row ("TwoDesignersOnServer01" against "TwoDesignersForm000001") so the two rows do not collide on UNIQUEKEY if they share the file.

Edge cases. The refused save must still leave B's query in Browse with no held lock, now checked on forms rather than forms_. The reopen path calls refresh on an already-open query, which should re-read A's update so the loaded stream equals byA. The ScopedMessageResponder should still see zero boxes on the two good saves. Whether storedForm reads through a path that works for both rows needs a look. It presumably uses the suite connection, and the server seems to be backed by the same file, so it should agree.

On the server row the test should also pin down the traffic. First, no reply logged as "-> ERROR", with the errors joined into the failure message. Second, the lock table creations, counted by requests containing "CREATE TABLE [tempdb].[dbo].[##LOCK-". There should be three: B's refused save and his two good saves each take the row's lock. Third, UPDATEs against cfg_userdef_forms, matched case-insensitively anywhere after the start of a BATCH or RPC request. There should also be three: A's direct update and B's two saves, and none from the refused one. That last count is what proves the refusal happens before any write, not just that the stored bytes happen to survive.

This needs QFileInfo and QRegularExpression, and the tds test server header. The test's comment explains that the SQL Server row goes through FreeTDS to the test server as at a site.